When a field editor loses focus, it writes its displayed text back to the record even if the operator never typed anything. The box's letter-case setting can then rewrite a stored value the user only looked at. Only values the operator actually edits should be saved.

In TkoEditCampo the editingFinished handler calls Gravar() whenever a field is bound and the box is not read-only. It also emits ValorRecusado if that call fails. Editing finishes when the user merely tabs through or clicks away, so an untouched value is written back. The text it writes has already passed through the box's case handling, so a stored value in another case quietly changes, and the record may get marked as changed. An untouched value that fails validation can also raise the refusal message.

I'm gating the write on QLineEdit::isModified(). It is set only by user edits and not by setText, so values loaded from the table are not flagged. The handler for textEdited already saves as the user types. The same rule belongs in TFrmInspector::Confirmar, which saves the focused box before Post. A test should check that focusing and leaving a mixed-case value with uppercase caixa leaves it unchanged and emits no ValorRecusado, and that a typed edit still saves.